Today the converter can write only one XML shape: each record is a row element holding one element per field. Users want two more shapes from the Format menu. One puts each record's fields as attributes of a row element. The other writes each record through an XML template of their own. They also want the option to check every output against an XML Schema. The main window must carry the chosen layout into both the preview and real runs. A layout that makes some window options meaningless should say so rather than leave users puzzled.

Right now the main window builds its preview request and its RunControls only from the list, the text boxes, the two check boxes and m_format, plus the progress bar, the stop flag and the log for the run. Nothing in it knows about an output layout, a template or a schema. So even once the Format menu can pick those, the choice never reaches the preview or ConversionRun. I'm giving the window one LayoutFiles value, m_layoutFiles, and a setLayoutFiles to take it from the menu side. The preview request and the run controls both carry it, so the two stay in agreement. The run loads the files itself as it starts. There it reports a problem with "Nothing was converted…" and stops, so the window only holds the choice and doesn't load anything.

Some window options lose their meaning under a layout. With a template, the row and document tag boxes (Text4, Text5) and the row-tags box (Check2) do nothing, because the template names every element. With attributes, row tags are forced on, and the run side ORs that into includeRowTags. I'd rather not disable these controls. Disabling would hide the user's values and complicate the enable/disable logic already tied to converting. A tooltip explaining why the option is ignored is enough. It has to clear back to empty when the layout returns to elements. After setting, I emit previewInputsChanged so the preview redraws.

Picking a template or schema file needs a dialog that runs with the handler context and untrapped, like the run itself. So chooseLayoutFile wraps ChooseLayoutFile in RunUntrapped and returns an optional path, empty when the user cancels. Tests should pin down that the tooltips match each layout, that the preview request and RunControls carry the current layout files, and that changing them refreshes the preview.